The shell-commands unit, which holds the window-less main-window commands, also carries the help-topic path and the maker's web, forum and support addresses. These are not shell commands. They should sit with the rest of the help-page code, so that the shell-command header stays focused on backup, restore, reset and cache clearing.

Today the shell-command file ends with HelpTopicFile, GettingStartedTopic, WebSiteAddress, ForumAddress and SupportFormAddress, right after ResetToDefaultCommand. HelpTopicFile strips a leading "::/" from the topic and joins the rest onto the help file's folder. The others return fixed strings. None of them uses TShellEnv or TShellResult or asks for a right. They belong beside HelpPageUrl and HelpTopics in the help-page unit, which already deals with help folders and topic pages. I move the five functions there unchanged, with the same names and bodies in the same namespace. Renaming or reshaping them would touch every caller for no gain.

The declarations and their comments move into the help header. The shell header's opening comment should stop mentioning help and web addresses. Callers that include only the shell header, probably the menu handlers and some tests, now need the help header. The help source file must also include QFileInfo if it does not already. A test should confirm that HelpTopicFile still drops only a leading "::/" and places the topic beside the help file.